Uniform lookups by name are slow in the draw code. It asks for short names many times a frame, often in maps it has not touched for a while, and the node-based name index costs a cache miss per lookup. I want lookups to be cheaper while behaving exactly as before: every name finds its own entry, and erased or never-added names find nothing, even after the map grows and shrinks.

Today `UniformsMap` keeps `entries_` in insertion order and holds a side `std::unordered_map` from name to position. It uses a transparent FNV-1a hasher, so `indexOf` can look up a string_view without building a temporary string. The hashing is already cheap. The cost is that the table is node-based: each lookup follows pointers into scattered memory, which hurts when a map has gone cold. I considered keeping the unordered_map with a better hasher, but the hash function was never the problem.

Instead I'll use one contiguous vector of slots, each holding a 32-bit FNV-1a hash and position + 1, so that 0 marks a free slot. The table size is a power of two, it is probed linearly, and it is kept at most half full. `set` appends and then either inserts into the index or calls `rebuildIndex` when `entries_.size() * 2` exceeds the table size. `rebuildIndex` starts at 16 slots and doubles. An empty index must return -1 straight away. Matching compares the stored hash first and then the actual name, so collisions stay correct. Linear probing cannot simply clear one slot on erase, so I still need to check that `erase` rebuilds the whole index; it probably does, since `rebuildIndex` already exists.

The test should insert 200 names that share prefixes, erase every third one, and add 60 more. It should then check that each name's value is right and that the size is 260 − 67. Misses such as "" and the bare prefix "u1_" must also return nothing.